In the TLS stream class, async_read_some and async_write_some each carry their own copy of the same completion plumbing. Each one starts a coroutine on the socket's executor, turns an escaped exception into a no_memory error, and hands the error code and byte count to the caller's handler. The two copies can drift apart, and any future operation would need a third. I want that bridging to exist once, with both calls keeping exactly the completion they have today.

Right now async_read_some picks the first non-empty buffer, and async_write_some copies its buffer sequence into a vector of const_buffer. Each then calls asio::async_initiate with an inline lambda. That lambda co_spawns the awaitable (read_some(first) or write(std::move(parts))) on socket_.get_executor() with a completion handler that maps an exception_ptr to asio::error::no_memory with zero bytes and then invokes the user handler with r.ec and r.bytes. Only the awaitable differs between the two.

I'll pull that into one private member template, run_io. It takes the token and a nullary callable op that produces the awaitable. I pass op through async_initiate as an extra initiation argument rather than capturing it in the initiation lambda, so it is moved in alongside the handler. That keeps the same deferred-token behaviour: the awaitable is only created when initiation actually runs.

Each caller then reduces to a one-line call with a small lambda. The write lambda has to be mutable so it can move parts into write(). I forward the token with std::forward; async_initiate itself receives it as an lvalue, just as before. Done stays where it is. I don't expect other code to need changes, because the public signatures are unchanged, but callers using non-default tokens are probably worth a look.

Tests should pin down that a read and a write still complete with the right byte counts and error codes. They should also cover that an exception thrown inside the coroutine still surfaces as no_memory with zero bytes, and that an unsuccessful read still reports its error code.